A transit asked for on the command line at the radix's place reads its clock time in the radix's zone difference. A chart drawn for a summer date from a winter birth is therefore an hour off, and so is any date after the place changed its zone rules. Such later charts should read their clock in the zone actually in force at that place on that date, taken from the installed atlas, whenever the place is given by name and country. The JSON output should also report the zone difference used, so users can see and check it.

Today `make_transit` copies the radix's data and replaces only the date, the Gregorian flag and the clock time before calling `chart::create_chart`. The zone difference stays the radix's. A transit typed as "14:00 on a July day" for someone born in January is then computed as if standard time still applied. Returns have the same root problem because they are found as a moment and turned back into a clock. The chart code is gaining an optional `zone_in_force` callback on `CalcContext`, plus `adopt_zone_in_force`, which `finish_return` uses. When the callback is unset, charts keep their zone. So what this file has to do is install the callback and use it where it builds transits itself.

I install it in a small helper, `use_atlas_zones`, and call it in both `chart_command` and `build_charts` just before `build_chart`, so both paths behave the same. It runs only when both `o.ort` and `o.land` are non-empty. The lookup goes by place name, country and coordinates, and a chart given only by coordinates has nothing to match. The atlas root comes from `installed_folders().atlas`. The `places::PlaceZones` object sits behind a `shared_ptr` captured by the lambda, so copies of the `std::function` share one instance and whatever it caches. This mirrors what the workspace does with its own atlas setting.

For the transit I do not reach for `adopt_zone_in_force`. That function keeps the moment (`t_1900`) fixed and rewrites the clock, which suits returns, whose moment is what was searched for. A transit starts from a clock time the user typed, so the typed time has to stay and be read in the zone in force at that local date and time. I therefore call the callback directly with the first ten characters of the date text, which is probably the "DD.MM.YYYY" part the callback expects, and `time->value`. I set `Zeit_Diff` before `create_chart`. When the callback returns nothing, for example a place absent from the atlas or named with coordinates that do not match, the radix's zone stays, as before. When the callback is unset, nothing changes either.

Beyond the transit, I add `zeit_diff` to the JSON input block with six decimals, next to `datum` and `zeit`. Without it, the new behaviour cannot be seen from outside. Returns get their zone through `finish_return` in the chart code without further work here. Whether the other derived kinds built in this file need the same treatment still needs a look.

Tests should pin down several cases. A transit at a named atlas place whose date falls in a different zone period from the radix reports the other `zeit_diff`. The same request without `--ort`/`--land`, or for a place not in the atlas, keeps the radix's zone. A solar return from the command line shows the zone in force on the return date. The JSON now carries `zeit_diff` in every chart.